The descriptions of the picture formats, such as "JPG images" or "PC TIF images", live as one long list of constants in the shared messages header of the format library. They sit apart from the formats they describe. So adding or changing a format means editing the format's own code and also this central list. The registration code has to pair the two up by hand. Each format's description and extensions should be kept with that format. Every caller that asks for a description, like the picture description lookup, should get the same text it gets today.

The messages header now holds three kinds of text in the orv::msg namespace. First come the progress captions, then the error messages, and last a block of format descriptions running from WindowsBitmaps to PNGImages. Only the first two are really library messages with %s and %d places. The descriptions are plain labels for the registry to show. At present a registration routine such as RegisterTiffFormats, together with the central table, probably ties each label to a class and its extensions. That is why the test had to stand in for classes the build did not have, and why it checked descriptions through msg::JPGImages.

I am moving each description into its format. Every format gets a descriptor with its class accessor, a description, an array of extension and description pairs, and flags. TIFF already shows the shape. It has "tiff" as "Macintosh TIFF images", "tif" as "PC TIF images" and "fax" as "GFI fax images", with "Tagged image file format images" as the class description. Once every format owns its text, the constants in this header have no users. I will drop that block and reword the header comment to say the descriptions now stand in each descriptor. Keeping the constants and pointing the descriptors at them would still leave one list to edit for every format. That is the coupling I want to remove. The duplicate-registration message stays, since it is a real error text.

I need to check every remaining reference to those msg:: names across the project, including formats other than TIFF and the test. The strings have to move over exactly, and that includes "Device independant Windows bitmaps" with its old spelling, because callers compare against that text. Icons and metafiles ("ico", "wmf", "emf") have descriptors but no class. The registry should skip them.

The test should iterate the descriptors and count 40 extensions, with exactly ico, wmf and emf being classless. After initialisation there should be 37 extensions and 16 classes. Each extension should map to its descriptor's class. Literal descriptions should hold for "vda", "dib" and the JPEG class. The table order should hold too, with "jpeg" at index 4 and "rle" at 5.